After a step, or a Go that stops at a nearby breakpoint, the Task pane only shows the new stop when its next regular poll comes round. On a serial link that can be a long wait. The pane should pick up such a quick stop almost at once, then go back to its usual pace.

Today CDebugCommands::OnCommand hands the step or go to m_control and returns. The Task pane learns of the stop only on its next timer tick. The tick period depends on the connection type: kSerialPollMs below TVL_CONNECT_ETHERNET, kEthernetPollMs otherwise. A step stops within milliseconds, so most of the visible lag is just the wait for that tick. I don't want to shorten the regular period, because that would load the link all the time. Instead, after a command that leaves the controller Running, I ask the pane to poll at kSoonPollMs for roughly one normal period. Once the session is attached again, or the link drops, it falls back to ConnectionPeriod. That way a slow stop costs no more than it does today.

The switch's default case must now return instead of break, so that commands unrelated to running the program never trigger this. I also guard against a missing frame or pane. The test should check that PollPeriod equals kSoonPollMs straight after Step Over, and that it returns to kEthernetPollMs after the stop.